The bridge's subproperty lookup and the core role closure each carry their own copy of the same breadth-first reachability walk. Keeping two copies in sync invites subtle divergence. One shared walk should serve both, with identical results for callers.

Today subproperties_of runs a deque-based BFS over an EdgeMap. It seeds the queue with start but not the visited set, so start appears in the result only when some cycle leads back to it. RoleClosure::close does the same walk over direct_ with a vector and an absl flat_hash_set, but puts start first and marks it seen up front, so start is never repeated. I want one generic walk in core/role_closure.h, templated over the node and map types so both EdgeMap and direct_ fit. It should keep the bridge's semantics: start is included only if it is reachable. close then builds up with start first and skips any reached node equal to start, which avoids a duplicate on cycles.

The <deque> and flat_hash_set includes become unneeded. The file comment should no longer mention the bottom-chain check. I should also check whether the closure's up_ order matters anywhere. If it does, the walk needs to return nodes in BFS order. Tests should cover these cases: a start missing from the map, a self-loop, and a longer cycle back to start for subproperties_of. For close, start must appear exactly once and first.